Some source lines are too long. The return expressions in is_name_start and is_name_char run past the project's column limit, and the test generator's name, text and value tables, its prolog string and its switch statement do the same or don't follow the project's usual layout. The code should be reformatted to the standard style so that formatting checks pass and later diffs stay readable. Behaviour must not change at all: every code point is classified exactly as before.

Today is_name_start returns one long disjunction of range checks for code points at or above 0x80, packed three ranges per physical line. Those lines go well past the width the rest of the code keeps to, and is_name_char's single-line return does too. I'm rewrapping the disjunction so each continuation line holds at most two ranges, and I'm splitting is_name_char's return after the 0x36F range. This is purely a layout change. Every bound, every comparison (the inclusive >= and <=), the BYTE_CLASS fast path below 0x80, and the order of the terms stay exactly as they are. The thing to watch is that no range is dropped or duplicated while I move terms across lines. I'll check that 0x200C–0x200D, 0xFDF0–0xFFFD and 0x10000–0xEFFFF all still appear once.

This probably comes from running the project's formatter over the tree, so the generator tables in the test helpers get the same treatment. That includes column-aligned array literals, a wrapped ternary, a split string literal and case labels indented inside the switch. Those edits are whitespace and string-concatenation only. The split "<?pi " "x?>" literal concatenates to the same text. No new test is needed, because the existing name-classification tests and the random XML fuzz round-trips already pin the behaviour. They should pass unchanged, which confirms that nothing but the layout moved.